The SNMPv3 names for security level, authentication protocol and privacy protocol are turned into numeric session codes separately in the command-line tool, the dialog launcher and the test helpers, and the copies disagree. The dialog launcher quietly turns unknown or mistyped values into some code instead of rejecting them, and only one copy accepts "AES-128". All of them should share a single mapping so the same name always gives the same code and unknown names are caught.

Today ParseArguments keeps its own array of auth names and sets AuthProtocol to the index plus 2. For privacy it maps DES to "2" and both AES and AES-128 to "4". For the level it maps noAuthNoPriv, authNoPriv and authPriv to "1", "2" and "3", and returns an error for anything else. The dialog launcher does the same work its own way. An auth name it doesn't know gives indexOf −1 plus 2, so "1". Any privacy value other than "AES", including "AES-128", becomes "2". Any level other than the two auth ones becomes 1. The snmpd and dialog test harnesses each hold another copy. Rather than patch each copy, I'll add SecurityLevelCode, AuthProtocolCode and PrivProtocolCode, which return an empty string for an unknown name. Every caller then uses those, and ParseArguments keeps its error messages by checking for empty.

The test harnesses can share a single SessionSettingsFor built on the same functions. The auth and priv codes are set only when the user defines them. Before, an empty priv forced "1", so the SessionSettings default for PrivProtocol needs a check. The dialog launcher will now pass an empty code through for a bad name, and that path probably needs a look. Tests should pin the full table, including AES-128 giving "4", and check that unknown names give an empty result.